The game's installation folder is always the folder of the running executable. A test or tool that runs from the build tree therefore cannot find the staged pictures and sounds. The screenshot driver has to be copied into the stage folder by hand first. Tests and tools should be able to point the game at another installation folder and run where they are built.

Right now InstallationFolder returns QCoreApplication::applicationDirPath, and nothing can change that. Every lookup built on it, such as InstalledFilePath for sounds and icons, resolves against wherever the binary sits. The screenshot driver lives in build/tests, so its header comment tells people to cp it into build/stage before running. I want a setter that tests and tools call once at startup. The driver would pass KAV_STAGE_DIR, which the build probably has to define for that target. That still needs a check.

I'll keep the override in a function-local static QString inside an anonymous namespace, so there is no static-initialisation-order trouble. An empty string means "no override" and falls back to the executable's folder. That also lets a caller reset it by setting an empty folder. The header comment and the driver's usage comment need updating. A test should pin down both behaviours: the default is still applicationDirPath, and after SetInstallationFolder, InstallationFolder and InstalledFilePath resolve under the given folder.